The single-line and multi-line text boxes both refuse or trim a typed key that would push their text past what the box can hold, and each spells out the same steps on its own. One checks for "nothing kept" first, the other guards it with an extra condition, and only the single-line box explains why it works this way. The rule should be written once and shared by both boxes, with the explanation next to it, so they cannot drift apart. How either box behaves when typing must stay exactly the same.

Today `TextBox::keyPressEvent` and `MultiLineTextBox::keyPressEvent` each compute a `kept` string, the part of the typed text the box can still take. Then each repeats the same decision. If nothing is kept, the event is accepted and dropped. If only part is kept, a copy of the key carrying just that text is built with `withText`, handed to the base class's `keyPressEvent`, and its accepted state is copied back. Otherwise the original event goes on. The comment saying why a refused key is stopped before it reaches the text (so the box and its undo steps stay untouched) sits only in the single-line box. The multi-line box needs `!typed.isEmpty() && kept.isEmpty()` because it can get there with an empty `typed`, and the single-line box cannot.

I want one helper that owns the decision and reports whether it handled the key. It takes the event, `typed`, `kept`, and a callable for the box's own base handling. A callable is needed because the two boxes forward to different bases, `QLineEdit` and `QPlainTextEdit`. A template parameter keeps that cheap. I could have kept `withText` and only shared the empty check, but then the forwarding and the accepted-state copy would still be duplicated, and that is the part most likely to drift. So the fitted event is built inside the helper and `withText` goes away. The explanatory comment moves onto the helper.

Putting `kept == typed` first, returning false, matters. It covers the multi-line case where `typed` is empty, because there `kept` is set to `typed`, so the empty string never gets mistaken for "nothing kept". That lets the multi-line caller drop its extra guard. For the single-line box, `typed` is non-empty whenever `insertsText` holds, so the order changes nothing there. The `KeyPress` emission and the read-only and `insertsText` checks stay in each caller as they are. Other users of `withText` elsewhere in the file still need a look before it is removed.

Tests should pin down behaviour that must not move, for both boxes. A key that fits fully inserts normally. A key that fits only in part inserts just the kept prefix and leaves the event accepted as the base handled it. A key that fits not at all leaves the text unchanged, adds no undo step, and leaves the event accepted. Keys that insert no text, such as navigation keys in the multi-line box, still reach the base unchanged.